Presets lose large print. A teacher who turns on large print and saves the sheet as a preset gets normal-size questions back when they apply it. A preset that was saved with large print off does not switch it off on a sheet that has it on. No built-in preset offers a large-print sheet either. Presets should remember large print, on or off, whether saved from the window or with `preset save … --large-print`. Applying a preset should restore that choice. A preset file whose large-print value is not true or false should be refused, and the error should name it. The built-in list should include large-print versions of common sheets.

Today a preset carries a worksheet type, a name and an options map. ApplyPreset copies the options onto a document, and PresetOfDocument builds a preset from a document. Large print is a document setting outside that options map: LargePrint() and SetLargePrint(). So it probably falls through both directions, and it is probably not in the preset file format either. The test file pins the built-ins through Promises(), which maps each built-in name to a predicate every generated fact must meet, plus an optional count expectation. Any new built-in has to be added there, or the coverage test will find a preset with no promise.

The model is std::optional<bool> largePrint on Preset. A saved preset always records the document's state, so "Small" reads back as false, not empty, and applying it turns large print off on a sheet that had it on. A missing value can then mean the preset does not decide, which is probably what the ordinary built-ins use. Applying "Addition facts to 10" to a new sheet must still leave large print off. A plain bool would force every built-in to say false and would make older preset files ambiguous. A separate flag stored inside the options map would mix a presentation choice into the options that are validated against each type's question options, so I keep it a top-level key.

I am adding built-ins for large print on Quick Facts addition to 10, two-digit column addition, addition match-up, one-digit long division and missing addends to 10. Their promises reuse the same predicates as the normal-size siblings: sum(10), columns('+', 2, 2, std::nullopt), basic('+'), longDivision(3, 3, 2, 9, false) and missingAddend(10). The match-up one deliberately has no count(15) expectation. Large print can hold fewer questions than asked, and the sheet then trims to what fits and says so. Pinning a count there would break on that trimming.

Reading has an edge case. A "largePrint" key that is present but not a boolean, such as the string "big", must be refused like the other unusable files, and the message must name "large print" so the teacher knows which part is wrong. An absent key stays allowed. Saving needs the CLI path too. `preset save` with --large-print should store true. The earlier "Week 3 mix", saved without the flag, should read back false, not empty, because the CLI builds its preset from a document as well.

Several places have to change: the Preset struct, PresetOfDocument, ApplyPreset, the store's reader and writer with the new validation, the built-in list, and the CLI save path. I still need to check whether the built-in list is defined in code or in bundled files, and update that accordingly.

The tests should pin these behaviours. The large-print built-in turns large print on and still fits its page, while its plain sibling leaves it off. "Big" and "Small", saved through one PresetStore and read back through a fresh one, come back as true and false. Applying them in turn to the same fresh sheet switches large print on and then off again. The bad-value row sits in unusableFilesAreRefusedByName_data, and the CLI round trip is checked for both the flagged and the unflagged preset.